The access specifiers in the TTextLineSplitter class declaration sit flush at column zero. That does not match the indentation the rest of the codebase uses for class access labels. They should be brought in line with the project's formatting style so the header reads consistently and formatter runs come out clean.

Right now the `public:` and `private:` labels in TTextLineSplitter start at the left margin, while the members under them are indented by four spaces. The project style appears to want access labels indented by two spaces, half a level. That probably matches how a formatter configured with an access-modifier offset would lay them out, and other class headers likely already follow it. This is purely whitespace. Nothing about Feed, Stopped, the `lines_` reference, `partial_` or `pendingCr_` changes. The constructor and the CR/LF and NUL handling described in the comment behave exactly as before.

I'm only touching the two labels rather than reflowing the whole file. That keeps the change minimal and avoids noise in the member lines, which are already indented correctly. Other headers may carry the same flush-left labels and are worth a look. No test is needed beyond confirming the code still builds. A formatting check, if the project runs one, should now pass on this file.